When a mixer output is destroyed while the mixer input on the same unit channel is still being fed, the input loses its line, because both share one switch channel. Destroying the output should leave the input receiving, and the channel should be released only once neither uses it.

Today TdmOutput::IBeforeDestroy always calls HwMux::instance().Disable(timeslot) before releasing itself from the mixer. On one unit channel the input receives on the same switch channel that the output transmits on. So when the output goes first, the disable also cuts the line the input is still using. The fix is to check the mixer's slots before disabling. If a TdmInput with the same GetTimeslot() is still present, the output leaves the channel alone, and the input disables it later when it is destroyed. I keep this check local to the output, going through mixer.GetSlots() with a dynamic_cast, rather than adding reference counting in HwMux, since only this one pairing shares a channel. I still need to confirm that TdmInput's own destruction really disables the timeslot. The header comment on IBeforeDestroy should state the new exception.

A test should cover both orders. In the first, a trunk feeds the input, the output is connected to an RTP slot, and the output is destroyed. The trunk must still connect to the input, and after the input goes its channel must read "disabled". In the second, the input goes first and the output then disables the channel. At the end the HAL state must match the starting state with nothing left over.